The SQLite engine works out a query's result columns on its own. It reads the statement form's result columns and spreads a "*" over the columns of the FROM table. Other code that needs the same names and kinds would have to copy that logic. The statement form itself should answer "what columns does this query give, with what kinds", so every caller sees one consistent layout.

Right now SqliteEngine::query loops over statement.form->resultColumns(). For a star column it looks up Schema::table(fromTable()) and pushes each ColumnDef's name. It maps ColumnKind Text, Integer, Amount and Date to the matching ResultKind. Any non-star column, or a star whose table lookup returns null, is pushed as its own name and kind. None of this depends on the engine; it is purely a property of the StatementForm, which already holds results_ and fromTable_. So I'm moving it there as a const method that appends to caller-owned names and kinds vectors. The engine keeps its local vectors and calls the method. That keeps the move small and leaves the RecordsetData construction untouched.

I keep the behaviour identical. An unknown table still falls back to the star column's own name and kind. The switch has no default, so the ColumnKind values in use map one to one. A test should pin down a "*" over a known table yielding every column with the right kinds, explicit columns passing through, and mixed lists keeping their order. Other callers of resultColumns() probably want this too and still need a look.